When a shop's name holds a single full-width space (U+3000), as in "ＡＢＣストア　渋谷店", the learner splits it into two values. The name should stay whole, just as it does with one ordinary space. Japanese card notices often write names this way, so the learned pattern and its rows come out wrong.

Today separatorAt counts the run of blanks (spaces or U+3000) that starts at k. If a label end or a bar follows the run, that decides the separator. Otherwise the run parts values when it has two or more blanks, or when it contains any U+3000, because of the `wide` flag. So one U+3000 inside "ＡＢＣストア　渋谷店" becomes a Blanks separator and the name breaks in two. I'll drop `wide` so U+3000 counts exactly like a space: only a run of two or more blanks, a TAB, a label's end or a bar parts values. I'll update the comment to say this.

The risk is layouts that part fields with a single U+3000, like "2025/01/05　ＡＢＣストア　渋谷店　1,200円". Those fields now have to be told apart some other way, probably by the date and amount shapes. The test needs to pin that case down. It should also cover a bracket label followed by U+3000 and a two-space layout. In each one it should check that both the example's name and a second entry's name with two U+3000s come out whole, in the proposal and in the learned rows.